When I save the own node's function data from the menu page, I confirm the question, the dialog closes and the page redraws, but the new file does not show up in the file list on that page. It only appears after I leave the page and come back, because the file is written a moment later by the control cycle. The page should list the saved file as soon as it exists, and redraw only once. Separately, the factory reset line asks "Replace the existing file?" even though a reset replaces no file. It should ask whether the user is sure.

Today a confirmed 'f' line in UI_ValueLineCallback goes through _WriteConfirmed. It reads the value object to learn its type and writes 1 through UI_WriteMenuEntry. Then it calls UI_ReloadPage straight away. For the save object on the own node, that write only sets a request (APP_SaveRequested). The file itself is written in the next APP_ControlCycle. So the reload runs before the file exists, and the rebuilt page, which may list files, misses it.

The fix is to delay the reload until the request has been served. The simple place for this is the line's own window. After the write, if the line is the save object, the node is our own (OBJ_IsOwnNode on the top byte of MainAddress) and APP_SaveRequested is still set, I create a WM timer on hWin. I skip the immediate reload. On WM_TIMER, if the request is still pending, I restart the timer with the same period. Once it has cleared, I call UI_ReloadPage. That deletes the line window, and its timer goes with it, so there is nothing to cancel and only one reload happens.

I considered a single fixed delay instead, but the control cycle's timing is not something the UI should guess. Having the control side notify the UI would mean touching code outside this file. Polling every 100 ms is cheap and keeps the change local. I check the flag right after the write, so if the cycle has already run, the page reloads at once as before. Another node's save takes the old path, because we cannot observe its file. The timer id is checked in _OnTimer so a stray timer message on the line does nothing.

The same save test appears in _ConfirmTitle, so I factor it into _IsSave. That also exposes the title problem. The current logic returns the "replace" title for every confirmed line except an own-node save with no existing file. So the factory reset, and any other non-save 'f' line such as a new function, gets "Replace the existing file?". The corrected order asks "sure?" for any line that is not a save, then "sure?" for an own-node save with no file, and "replace" otherwise. Another node's file is still taken to exist.

Tests should cover both behaviours. For the save: open the page, press the save line and confirm. Advancing time alone leaves the file-line count unchanged while APP_SaveRequested is set. After APP_ControlCycle clears the flag and a couple of polls pass, there is exactly one more file line. Advancing further keeps the count the same, which shows the page is built once. For the titles: with the data file present, touch both 'f' lines on the page, the save and then the reset. Read the confirm dialog's TextIndex for each, expecting 0 for the save and 5 for the reset.